The field library keeps two near-identical copies of several helpers: one for the short field descriptors and one for the extended ones. There is a separate loader for each, a separate element-reference builder for each, and the per-element conversion loop is written out twice, once in `FLDCopyByTag` and once in `FLDCopyByTagEx`. A fix to one copy can easily miss the other, and the two copy-by-tag paths could drift apart. I want each of these written once and used by both descriptor forms, with no change to behaviour. That includes how unaligned descriptors are read.

Today the file reads a short descriptor with `Load` and an extended one with `LoadEx`. Both helpers do the same thing: memcpy the descriptor into a local so it can sit at any address inside a resource. `ElementRef` and `ElementRefEx` also build the same `FieldRef`. They differ only in the descriptor type and in the element index width: the extended one takes a `uint64_t` element and multiplies before the cast. `FLDCopyByTag` and `FLDCopyByTagEx` each end with the same loop. It takes the smaller of the two counts as a `uint32_t`, builds a source and destination reference per element, and calls `FLDConvert`, ignoring fields that do not convert. Nothing here is broken, but the duplication is the maintenance risk.

For the loader, I'll make `Load` a template over the descriptor type. The body is identical for both forms, and deduction from the pointer argument means every `LoadEx` call in the extended section becomes a plain `Load` call with no further edits: `FindTagEx`, `CheckFieldsEx`, `ClearEx`, `AnyRef`, `FLDFindFieldEx`, `FLDGetGroupLayout`, `FLDMakeRefEx`, `FLDRefByTagEx` and `FLDCopyByTagEx`. The memcpy stays, so unaligned descriptors are still read correctly.

For `ElementRef`, a template would not fit, because the two versions genuinely differ in index type and in where the multiplication is widened. Instead I'll overload `ElementRef` on `ExtFieldDescriptor`, keeping the `uint64_t` element and its arithmetic exactly as `ElementRefEx` has it. Then one conversion-loop template can cover both copy-by-tag paths, since unqualified `ElementRef(s, ...)` picks the right overload from the descriptor type. Where things sit matters. `ElementRefEx` currently lives far down in the extended section, but the extended overload has to be declared before the loop template. The descriptor types may not be in the same namespace as these helpers, so I shouldn't count on argument-dependent lookup at instantiation to find it. I'll put both overloads, then the template, next to the existing short `ElementRef`.

The shared loop must not change either caller. Each copy-by-tag keeps its own early exits before the loop. The short form keeps its memmove shortcut when it takes that path. The extended form keeps its skip when both lengths are zero. The loop keeps the `uint32_t` element count taken from the smaller of the two counts, which is what both loops do now. For the short form it still uses `uint32_t` element indices into the 32-bit `ElementRef`. For the extended form the index widens to `uint64_t` as before.

The flipping code elsewhere probably has its own copies of `Load` and `LoadEx`. Those go too, and that code reads descriptors directly, relying on the descriptors being packed. I still need to confirm that nothing else in the project calls `LoadEx` or `ElementRefEx` by name before I drop them.

Tests should pin down the following:
- Copy-by-tag for both descriptor forms where source and destination counts differ, so that only the smaller number of elements is converted and the rest of the destination is untouched.
- A pair of fields that cannot convert, which must leave the destination as it was.
- Extended descriptors at unaligned offsets, which must still be found by `FindTagEx` and cleared by `ClearEx`.
- An extended field whose element offset needs 64-bit multiplication, which must still resolve to the same address.